In headless mode each result row holds only the index, the number, the trace text and the company. When a query fails because the reply is too large, arrives too slowly or is cut off, the row just has empty fields, so a user cannot tell a failed lookup from an empty one, or see why it failed. Each row should also say the parcel's status (for example 已签收 or 运输中, or 查询失败 on failure) and a short reason for a failure, so that batch output can be checked and filtered.

Today a row is written as index, number, trace cell and company, tab-separated. The hostile-service test shows the weakness: HUGE1, SLOW2 and CUT3 all come out as the number followed by two empty fields. The error is known inside the program, since stderr reports that 3 numbers got no result, but it never reaches the row. I will add two trailing fields, a status and a reason, and keep the four existing fields in place so current readers of the output still find them. On failure the status is 查询失败 and the reason names the cause: 回复过大, 服务响应超时 or 回复不完整. A successful row gets a status and an empty reason. When the service answers with only a message, the status is 无记录 and that message, escaped the same way as the other fields, becomes the reason.

For the cut-off reply I will check only the row's prefix. The reason may carry more detail after 回复不完整, and I don't want the test tied to that. The fallback reply in the test should gain an ftime and a context entry so the OK4 row has real trace text. Its expected row becomes "T  in transit", co4, 运输中 and an empty reason.

Other places need the same change. The simulator rows these tests check now end with the company, 已签收 and an empty reason. The completion caption should append the failed count as 失败【n】 when some numbers fail. The simulator's leading letter F probably now means "fail the first request". Tests that used F-numbers as ordinary input should switch to another letter, such as P.